A collection's authentication cannot be changed today, so every request that inherits auth from its collection is stuck with whatever the collection already has. Users need to set or change a collection's auth and have the inheriting requests use the new one from then on.

TreeStore already edits collections through a fixed pattern, visible in renameCollection and toggleFavoriteCollection. Each one checks canEdit, looks the collection up in data_, and writes a changed copy to the repository. Only after the write succeeds does it update the in-memory record and call treeChanged. No such operation exists for auth. I'll write setCollectionAuth the same way. It copies the collection, assigns the new records::RequestAuth, bumps updatedAt with records::nextUpdatedAt, and stamps updatedBy with the current user. It sends the copy through upsertCollection and returns failed on error, so memory never drifts from storage. It returns false when editing is not allowed or the id is unknown.

The method takes a std::string id rather than a QString and is not Q_INVOKABLE, because the caller is probably the C++ request editor and not QML. It also needs a declaration in the header. A test should check these things. The stored and in-memory auth both change. updatedAt moves forward. An unknown id returns false. A repository failure leaves the in-memory collection unchanged.